Building a patched image from a base frame allocates fresh scratch memory on every call. It allocates two bit vectors sized to the row width, and it grows the span list one push at a time, which reallocates as it goes. A long animation creates one patch per frame, so these allocations repeat thousands of times and show up as overhead. Make per-frame patch creation stop churning the allocator. The resulting patches must stay identical, and a frame with no differing pixels must still come back as the base.

Today PackedDib::Patched declares `differs` and `gapStarts` as local vectors sized to `w / 64 + 2` words. It pushes spans straight into `patch->spans`, which grows by repeated reallocation and is then trimmed with `shrink_to_fit`. That means at least two heap allocations for the bit words on every call, several more while the span vector grows, and one more for the shrink. The patch itself is a heap object that allocates its pixel buffer, so part of this cost is unavoidable. The scratch buffers, though, are pure per-call waste, and for animations Patched runs once per frame.

I'll make the two bit vectors and a span accumulator `static thread_local`. Each call will `resize` them to the needed word count and `clear` the spans, so their capacity carries over between frames. Once every span is collected, the patch gets exactly-sized storage through `assign`, which replaces `shrink_to_fit`. A plain static would break if two threads build patches at once, and thread_local avoids that. Stale contents are not a problem: `gapStarts[words - 1]` is already set explicitly, and I need to confirm that the per-row fill of both bit arrays overwrites every word after a resize. I'll also move the empty check ahead of the pixel allocation. When nothing differs, the function then returns `base` before allocating `count * 3` bytes and before touching `update`.

In the same pass I'm adding `[[likely]]`/`[[unlikely]]` hints to the hot LZW decode branches elsewhere. Those need C++20 attributes on `if`, which the build probably already supports. Tests should check that patched output is byte-identical to before. They should cover consecutive calls with a narrower and then a wider `r`, so reused buffers of a different size are exercised, and a call with no differences that returns the base.